The oversampling filter stays flat only up to 0.42 of the base rate, so overshoot higher in the band is not subtracted whole. I want the flat band to reach further toward Nyquist at the same tap count and cost, giving up some stopband depth.

The oversampling taps are designed once as a Kaiser window with beta 7.5 over 4K = 96 taps, cut at a quarter of the high rate's Nyquist. That stays within 0.1 dB up to 0.42 of the base rate and is 70 dB or more down from 0.60. Overshoot above 0.42 therefore falls in the transition and is only partly removed. Lowering beta to 5 with the same cutoff and length trades stopband depth for a sharper transition. The design then holds 0.1 dB to 0.44 and at least 54 dB down from 0.57. The other option the comment names, 32 taps per phase, costs a third more work, so I keep 96 taps.

The beta constant in the definition of oversamplingTaps() has to change. The header comment must record the new figures. Its note on the 32-tap option also needs to say that option used beta 7.5, and give its own stopband edge. The concern is the shallower stopband: input images and overshoot products above the base band now come back at up to -54 dB rather than -70 dB. A test should measure the designed response, checking flatness to 0.44 and rejection from 0.57. It should also check alias levels on each preset's tones.